The header comment of the host interface lists the three backends as bare folder names (headless/, sdl/, web/). It no longer says where they live now that they sit under src/hosts/. It also does not say that the SDL backend belongs to the desktop product. A reader following the comment should be able to find each backend.

The header comment explains that the machine's services are emulated once in platform/ and that three backends supply the clock, window, input, terminal, sound and program launch. It names them only as headless/, sdl/ and web/. The backends probably now live in folders under src/hosts/, so those bare relative names no longer point anywhere useful. The fix is to state where the folders are. I also want to mark sdl/ as part of the desktop product, because that ownership is not obvious from the folder name.

I am keeping the existing short description of each backend instead of rewriting the paragraph. Only the location is stale; the purposes given for each backend still hold. The note that all calls come from the machine's main flow stays as it is. Since this is a comment-only change, there is nothing for a test to check. Other comments or docs that mention the old backend paths still need a look so they agree with this one.